The check that strings are justified around their position (centre, right, left, and an out-of-range justification value) runs only inside the real-window test suite. That suite needs a font and an X display, even though the check only reads the last frame as text and never looks at pixels. The check should also run on a headless display, next to the other headless engine tests, so machines without a display still cover it. The window suite should keep its check that nothing draws after a shut-down and that the window opens again.

The window test StringsAreJustifiedAroundTheirPosition draws "abc", "wxyz", "left" and "odd" at column 10 on rows 2, 4, 6 and 8, using JUSTIFY_CENTER, JUSTIFY_RIGHT, JUSTIFY_LEFT and a cast value of 7. It checks that the fourth cell of the current frame is CYAN, swaps buffers, and compares a ten-character slice of each row of lastFrameAsText() against "    abc   | wxyz     |     left |     odd  |". None of that needs the window. The only reason it lives in the DisplayWindow fixture is that drawing used to require one. Since the display can now run headless, this is the wrong place for it.

I'll move the drawing and the text comparison into the headless input test. There the lines are drawn before game.step(), and the text is read after that step has shown the frame, in place of the explicit swapBuffers. The expected string stays exactly as it is, so it still pins down the rounding of 8.5 to 10.5 up to columns 9 to 11. It also still pins down that the out-of-range value lays "odd" out the same way as left justification, and the CYAN check on cell 3 stays too.

The tail of the removed test is genuinely about the window: shutDown() returns 0, drawCh then returns -1, and startUp() reopens. I'll fold that into the end of the preceding window test rather than drop it. The old comment becomes stream messages on the two expectations, so a failure says what was meant. The frame-drawing tests probably move onto the headless display in the same way. The harness can then stop linking the font into the scratch directory, because a headless run needs no font.